The report query test keeps a second private database alongside the shared report fixture. It reads the schema file, rewrites "REAL DECIMAL" columns to plain "DECIMAL", fills an in-memory SQLite database under its own connection name, and runs every lineValues case against both. It also needs its own teardown. The second host makes the test harder to read and maintain, and it depends on a text substitution that stops doing anything if the schema wording changes. The test should check the report line values against the shared fixture connection only, with no separate setup or cleanup.

Today initTestCase builds the ReportFixture and then builds a second host by hand. It opens the file at schemaPath(), replaces "REAL DECIMAL" with "DECIMAL", creates a QSQLITE database named "plain-decimal" in memory, and runs execScript and fillReportRows against it. It then wraps that database in a client-cursor Connection stored in m_plain. cleanupTestCase resets m_plain, closes the named database and removes it. lineValues loops over the fixture connection and m_plain and asserts that each expected line appears for both.

I'm dropping the second host completely rather than moving it into ReportFixture or parameterising the fixture. The variant depends on an exact string in the schema text, and the replace call reports nothing if that text is gone, so the extra database could quietly turn into a copy of the fixture. It also duplicates the fixture's setup and needs the named-connection teardown to match. Without m_plain there is nothing left for cleanupTestCase to do, so both the slot and its declaration go. lineValues then calls run with m_fixture->connection once and keeps the same QVERIFY2 check and join-based failure message. The run helper keeps its optional connection parameter. I still need to check whether schemaPath, execScript, fillReportRows or the QFile include are now unused in this file.

This removes coverage of integer-valued DECIMAL columns divided as a percentage. Whether that case needs a home elsewhere, probably in the fixture's own schema, still needs a look. The remaining test should still prove that every lineValues row, with its key followed by Grossvalue, Totaldisc, Salestax and NetValue, appears in the output for the fixture connection. The orderingKeys cases do not change.